Text typed into a String field is cut to the field's size by counting UTF-16 units. Emoji and other characters outside the Basic Multilingual Plane fill two units, so such a value is cut too short, or cut in the middle of the character. The stored row then can't be found again by its own value. Text should be cut by characters, as varchar(n) counts them, and stored cleanly.

Right now `normalize` takes `value.toString()` for String and Memo. For a String with a positive `def.size` it calls `text.truncate(def.size)`, which counts QChar units. A character outside the BMP is two units, so ten such characters go over a VARCHAR(10) limit by the program's count even though the backend counts ten. A cut between the two units leaves half a surrogate pair. That half has no UTF-8 form and would be stored as garbage, so a later lookup by the stored value misses the row.

I'll write a helper that walks the string once and counts characters rather than units. It copies a well-formed high/low pair as one character and stops at the limit, so a pair is kept whole or left out. A lone surrogate of either half is dropped, since an editor's cut can leave one anywhere. Memo goes through the same helper with no limit, which gives it the same cleanup. If the result is empty, it still becomes a null value. The tests should cover an emoji as the tenth character with one more after it, twenty units that make ten characters, a trailing lone high half, and a leading stray low half. For each case, they should check the value the cursor holds and the row found again by that value.